A numeric answer written with many leading zeros gets misread. For example, 0000000000000000005 should read as 5 and -00000000000000000012 as -12. Instead, the zeros fill the limited digit buffer and the real digits are lost. The reader should treat leading zeros the way "%d" does.

Today ReadNumberAnswer copies every digit it meets into a fixed-size `digits` buffer, up to `sizeof digits`, and drops the rest. That is fine when the extra digits are significant, because the value would only grow past the limit, and the comment says it saturates anyway. But leading zeros count toward that buffer too. A long run of them uses up the room, and the digits that actually carry the value are never stored. The parsed number then comes out wrong.

The fix is to skip zeros until the first nonzero digit appears. I track that with a `significant` flag and only store digits once it is set. The `any` flag must still be set by those skipped zeros. Otherwise a plain "0" or "000" would take the no-digits path instead of reading as zero. I still need to check that the conversion after the loop handles `length == 0` as zero. A negative sign before the zeros has to keep applying. A test should read both 0000000000000000005 → 5 and -00000000000000000012 → -12 from a single input.